At a vertex's x, a block edge shared by two blocks still becomes two separate stop levels, one per block. Inside a slab, the same edge becomes one level carrying both bits whenever the two blocks give it the same heights. At a vertex both ends are exact, so the shared edge should be one level there however it is drawn. That keeps the level counts and bits at vertices consistent with those inside slabs.

In BuildSlabs, the levels for a stop column (a vertex's x) are collected into m_stopLevels, stable-sorted by y descending, and then walked once to fill oddAbove. Nothing merges them, so an edge two blocks share appears twice at the same y. The slab path already merges such edges through SameHeights on SlabEdge. That check compares the drawn heights because a slanted edge drawn in opposite directions can round differently. At a vertex's x the heights are exact, so I can compare a Level's y and cross bit for bit with std::bit_cast. I also require the same straddle, because a level that ends at the vertex must not fold into one that passes across it. The bits must be disjoint, so that two levels from one block, as with a spike, stay apart. I'll put this in a static SameLevel helper declared beside m_stopLevels.

I'll merge in place after the sort, before the oddAbove pass, by compacting with a kept iterator. Within one height the order is arbitrary, so I can't just compare neighbours. For each level, I search back through the kept levels of the same y for one it matches, OR its bit into that one and drop it, or otherwise keep it. Because the merged bits grow as levels join, a third level from a block already merged fails the disjoint test. The tests should pin the stop-level count at a vertex for each existing case. They should also cover a vertex where one level ends and three pass across, where only two of those become one.